The live preview's switch controller is built by the main window from loose pieces: a raw pointer to the live preview and a callback that asks whether the player's "Audio Preview" box is ticked. The main window is handing its engine objects over to a shared desk. The controller should take the live preview from that desk, read the player's box directly, and keep storing both audio preview states exactly as before.

Today LivePreviewController takes Controls, an engine::Preview* for the live picture, and a std::function<bool()> named playerAudioPreview. In checkBoxVideoClick, when storing_ is set, it writes kPreviewAudioIngest from checkBoxAudio. It also writes kPreviewAudioPlayer from that callback, treating an empty function as false. The main window currently builds the engine objects itself and wires the preview pointer and the lambda in. Those objects are moving into app::Desk, whose createEngineObjects now takes the two preview panels. RecordingController is getting the same treatment, taking the desk plus a small parts struct in place of a long list of pointers and callbacks.

I'll make the constructor take an app::Desk& first, then Controls and the parent, and set m_pPreviewRec from desk.previewRec(). The callback is a level of indirection that only ever reads one checkbox, so I'll drop it and add checkBoxAudioPlay to Controls. The player state is then its isChecked(), with null treated as false, as the empty function was. That also drops the <functional> include, and the source file now includes app/desk.h. Nothing is owned: the desk and every control must outlive the controller. The main window's construction of the controller has to change to match. A test should tick and untick the player box and check that kPreviewAudioPlayer gets "1" or "0". It should also check that a null box writes "0" and that nothing is written while storing_ is off.